The number token parser's tests check a fixed set of tokens, but readers meet arbitrary number texts: long digit runs, fractions, exponents of either sign, negative signs and signed zeros. Nothing today checks that such texts convert to the correctly rounded value for float, double and long double, or that a float overflow is reported as an error rather than an infinity. I want a broad randomized test that compares each type's result against the C library's nearest value. It must include the sign of zero and the overflow case, so that a faster reading path cannot drift from correct rounding unnoticed.

The parser is getting a fast path. A token that std::from_chars reads whole to a finite value is returned directly. Everything else falls back to a slower routine that rewrites the parts as significant digits plus an exponent. That routine throws floatOverflow when the leading digit's decimal exponent passes 5000 or the conversion overflows, and it returns a signed zero on underflow. Two routes now have to agree on every input. The existing test only walks a fixed list of tokens, so I want random coverage of the shapes readers actually produce.

The reference is strtod, strtold and strtof. The comparison has to check signbit as well as equality, because -0.0 == 0.0 would hide a lost sign on "-0" or on an underflowing negative text. The generator needs a fixed seed (2718) so failures reproduce. It builds an optional "-", up to 22 integer digits, an optional "." with up to 22 fraction digits, and sometimes an "e" or "E-" exponent below 40. Texts with no digit at all, such as an empty string or a lone ".", are skipped. Those go beyond what strtod treats as a number and aren't this test's concern.

The float case needs care. Twenty-two digits with an exponent near 39 can exceed the float range, where strtof gives infinity but the parser is meant to throw RuntimeError. So when strtof's result is infinite I assert a throw, and otherwise I assert the same value. Double and long double never reach overflow at these sizes, so they are compared directly. I use SCOPED_TRACE plus ASSERT so the first mismatch stops the test and names the offending text.